The digit-parsing helper that turns a value's trailing digits into a number uses a bounds-checked lookup on its mask table. That adds a check and a throwing path to every value in the hot conversion loop. The per-value instruction count should drop, with parsing results unchanged.

value_of_last_digits picks a mask from keep_top_bytes. It uses digits when there are eight or fewer, and digits - 8 otherwise. Both lookups go through at(), which compares the index against the size and can throw std::out_of_range. The helper is inline and runs for every value, so that compare and the throw path probably cost extra instructions on each call. The throw path may also disturb register use around the call, much like the C library call this code already keeps out of the loop in format_values. Plain operator[] removes the check and keeps the same masks.

This is only sound if callers never pass a digits count past the table's end. I still need to confirm the table's size and what the callers guarantee, including the case where digits is 9 or more and the index becomes digits - 8. A test should check every digit count the parser accepts, comparing results with the ones given today.